A single NaN or infinite input sample can poison a plugin's output well past the block it arrives in. In the vibrato, it sits in the delay line and comes back blocks later. Each plugin should give finite output again from the next block on, without allocating. This needs test coverage for the Wavorel vibrato and the other plugins.

The vibrato writes every input sample into its delay buffer and reads it back later, up to the modulation depth. So a NaN or infinity written into the line resurfaces blocks after the bad input and keeps poisoning the output. The fix on the DSP side is probably to watch each written sample with the shared non-finite watcher and clear the whole delay buffer at the end of any block that saw one. Clearing once at block end is simple and costs nothing per sample. The block with the bad sample itself is allowed to be bad. The Brisvane exciter gets the same treatment for its filter state.

In this test file I add a test that calls the shared expectFiniteAfterNonFiniteInput helper with a factory for a fresh WavorelPitchVibratoAudioProcessor, so I need to include memory. The helper covers NaN, +inf and -inf in each of the two channels. For each case it checks that every sample from the block after the bad one is finite, and that no block allocates.